Decoding large JSON documents, such as stored VM records with tens of thousands of samples, costs more than it should. Strings are scanned one byte at a time, the kind of the next value is recomputed out of line even though decoders ask for it several times, and an unknown key can walk a record's fields twice. Callers that only need to look at a string must also own a copy of it. Decoding should get faster, with a way to read a string without copying it, and every value, error message, error offset and reader position must stay exactly as it is now.

Today ScanString skips plain bytes with a per-byte lookup in kRead.cls, stopping at class 1 or 2. ReadStringView does the same but stops at any nonzero class, both in its first scan and when appending runs to scratch. In long strings almost every byte is plain, so the per-byte loop is where the time goes. I want one helper, SkipPlain, used at all three places. It first moves eight bytes at a time while a word holds nothing of interest, then finishes with the same byte loops as now, so the byte loops still make every decision.

The word test in StringStops uses the standard zero-byte trick. It XORs the word with '"' and with '\\' spread across all bytes. The expression (x - ones) & ~x, masked to the high bits, detects a zero byte, and (w - 0x20·ones) & ~w catches bytes below 0x20. With ascii_only the high bit of each byte is added too. Borrows can produce false positives, which only hand control to the byte loop early. What matters is that there are no false negatives: any word containing a stop byte must give a nonzero mask, and the lowest such byte is always flagged, so skipping a word on zero is sound. I load through memcpy so alignment doesn't matter, and only while end - p >= 8, so the reader never reads past the text.

Peek becomes an inline fast path in the header. A 256-entry table maps a value's first byte to its kind, with kPeekSlow for anything else, and PeekSlow keeps the current body for whitespace, end of text, stopped readers and bad bytes. The inline path checks !stopped_ and p_ < end_ first, so a stopped reader still returns kNull through PeekSlow. I still need to confirm that PeekSlow classifies by the same first bytes, 'n', 't'/'f', '"', '[', '{', '-' and digits, so that inputs like "nul" or "tru" give the same kind both ways. The malformed literal is then reported later by whoever consumes it.

In DecodeRecord, an out-of-order key currently gets an exact search and then a separate case-folded search. I'll merge them into one pass. An exact match anywhere still wins and breaks, and otherwise the first fold match in field order is kept. Skipping names whose length differs is fine, since ASCII folding never changes length and so EqualFoldASCII can't match across lengths.

For copy-free reads I add a public ReadStringView(std::string_view&). It peeks, returns false when stopped, records Mismatch("string") on a non-string like ReadString's contract, and then defers to the private overload with a new text_scratch_. That buffer is kept separate from key_scratch_ so a value view doesn't clobber the key being matched. The view is valid only until the next read, and the comment has to say so. DecodeTime is declared to read Time in place; its results and errors must equal the hook route's, which scans the value's text and decodes it with a second reader.

Tests need to pin down two things. First, a stop byte at every offset within and across a word: a quote, a backslash escape, \n, \u escapes, valid and invalid UTF-8, 0x7F, control bytes as errors at their place, and plain punctuation, placed at positions 0 through 18 inside 'a'/'b' padding. Second, in-place Time decoding against the hook route, at top level and as list elements. That covers good, bad, truncated and non-string inputs, comparing values, offsets, error text, syntax error offsets, the stopped state and the end position.